A line segment that runs exactly along one edge of the plot, such as a horizontal stretch on the top or bottom row or a vertical stretch on the left or right column, is drawn one pixel off that edge. It can even land outside the plot rectangle. Flat or constant data at the axis limits shows this clearly. Such segments should be clipped so that they stay on the edge they lie on. Segments that cross an edge should clip exactly as they do now.

ClipSegment handles the four edges of the plot in turn. For each edge it checks whether the ends lie on opposite sides of the edge or touch it, by testing whether the product of the Sign values is at most zero. When they do, it shifts the end along the segment by a MulDiv correction and then snaps that end's coordinate to the edge. A product of zero passes the test, so an end already on the edge also gets a correction. When both ends sit on the same edge row or column, the divisor L.y − U.y (or R.x − S.x) is zero and the numerator is zero too. MulDiv answers −1 for that 0/0 case, so the end moves one pixel sideways, even past the plot's side.

I could test the divisor for zero. I would rather skip the correction whenever the end already sits on the edge, meaning U.y equals y0, L.y equals y1, S.x equals x0 or R.x equals x1. This says what I mean. Whenever the end is on the edge, the numerator is zero, so skipping never changes a non-degenerate result. A zero divisor can only pass the Sign test when both ends lie on the edge, so this guard catches every 0/0 case. The same guard applies to all four edges. Each end still snaps to the edge as before.

Tests should run segments along each of the four edges in both directions and check that the drawn line stays on that row or column with nothing drifting by one pixel. They should also check that ordinary crossings, repeated points and fully outside segments behave as before.